The event output, the spool writer and the links are wired together with loose callback bundles and lambdas. In particular, a record sent live is announced through a separate "sent live" callback, and some other code has to use it to stop the spool replay from sending that file again. The indicator step is one more stray lambda. I want the output to hand in-flight files straight to the replay, and to report indicator activity through the same observer the rest of the program uses. The event output tests must keep proving the same behaviour through that wiring.

Today the test fixture builds a SpoolWriter with a bare `SpoolWriter::Hooks{}` and an EventOutput with settings, the spool, the clock and a lambda that bumps `k7_steps_`. The test for sending live records also registers `SetSentLive` to collect the file names the output reports as sent. It then checks that the list holds the K8 packet's spool file followed by the K7 file. So the contract "a live-sent file must not be replayed" is only a callback. Whoever installs it has to remember to forward it to the replay, and a missed install means a file goes out twice.

The constructors are changing, so the fixture has to follow them. The spool replay becomes an object in its own right, built from the file system, the clock and the spool directory. The SpoolWriter takes a pointer to it plus an observer. The EventOutput takes the replay by reference and an observer in place of the step lambda. I build one `where` string for both replay and writer, so the two cannot disagree about the directory when a prefix is passed. The `StartUpRemovesUnfinishedFilesOnly` test builds a writer with no replay at all. Passing `nullptr` there keeps it small, and it probably also checks that the writer tolerates a missing replay while it removes stale temporaries.

I could keep a small lambda adapter in the test to stand in for the old callbacks. I prefer the shared `testing::RecordedFacts` fake the other suites now use, such as the K7 side test, which reads `server_texts` and `ends` from it. With that fake, every suite records facts the same way, and the fixture does not wire up hooks by hand. The step count becomes a read of `facts_.activity` at `Indicator::kK7`. The existing expectations stay as they were: zero when links are down, zero when the link takes only part of a unit, zero for service frames, and one after a full live send.

The live-send test changes in substance, not just in form. With the callback gone, the useful thing to check is the outcome: after the send, the replay reports both the K8 packet's spool file and the K7 file as in flight. That pins the behaviour the callback only stood for, which is that the replay holds these back until their link reports an end. The test should still check that both files stay on disk under their names and that the stored dd8 bytes after the length prefix equal the sent payload. Acknowledgement, not sending, is what deletes a file.

Member order matters now, because references flow between members. The writer and the output both hold onto the replay, and the output holds the observer. So `facts_` and `replay_` have to be declared before `spool_` and `output_`. They are then built first and destroyed last, and no destructor touches a replay or observer that is already gone. Each `Make` call builds the replay before the writer and the output for the same reason. The session player fixture elsewhere gets the same ordering, with `replay_` declared ahead of `spool_`.

Beyond this file, the station protocol, K7 side and K8 link tests move to the interface-style constructors in the same sweep. I will keep those consistent. The in-flight query on the replay is what this suite now relies on, so its meaning needs to be stable. It should be true from the moment the output hands over a file until an end is reported for that kind and name.